When a deal is given up while the bids are still coming in, the history records nobody as digger (digger and bid both 0). The replay then accepts only that empty form. This loses information. Whoever had bid highest so far, or the first bidder at 1 point if nobody had bid, is the seat the forfeit score is charged against. Such deals should name that digger and bid, and the replay should check them against the bids. The 托管 (autoplay) mark on a given-up deal also needs test coverage. Statistics that assume a finished bidding must not count these deals.

Today `DealRecorder::Finish` names a digger only when `s.m_bidTurns >= 3` and `s.m_digger` is a real seat. Otherwise it writes 0 for both digger and diggerBid. The replayer mirrors this. When `m_s.m_bidTurns < 3` it requires the deal to be forfeited with no plays, and it faults if any digger is recorded. So a deal given up mid-bidding carries no digger, even though the forfeit score in the record is computed from one. The existing replay test also clears digger and bid to 0 for that case.

I want the record to say what the table actually used. That is the highest bidder so far, or, when nobody has bid, the first seat at 1, as an all-pass would give. In the recorder the condition becomes "someone bid": `m_digger` in 1..3 with `m_bid >= 1`. Otherwise it records `m_firstSeat` at 1. The recorder then no longer depends on the turn count at all.

In the replayer I do not keep a separate early exit. I let the existing "nobody bid" fallback and the digger/bid comparison run for an unfinished bidding too, and only then stop, as long as no cards were played. That way one check covers both cases, and a record that still carries 0 fails, which the test should assert.

There is a knock-on effect. Once forfeited mid-bidding deals carry a plausible digger, `ComputeHistoryFigures` would count them as digger or defender results. It has to know whether the bidding ended. I can tell that from the stored bids: three entries, or any bid of 3. So `ReadSummaries` should also read `d.bids` and set a `biddingEnded` flag on the summary, and the figures should skip deals where it is false.

For tests, the existing replay test changes. The one recorded bid (lowered from 3 to 1 so the bidding stays open) now makes its seat the digger at `max(bid, 1)`. Blanking digger and bid must then be rejected. I also want a recorder-level test that drives a real table through `PrepareDeal` and `ShuffleAndDeal`, feeds it a few bids, and gives up via `ConfirmForfeit`. For that the shared support needs a table that answers Yes to every question. The cases are: no bids, a single pass, pass then 2, and 1 then pass. They pin down the digger (as an offset from the first seat), the bid of 1 as the fallback, the forfeited flag, and that the record replays consistently.

The same test covers autoplay. Calling `MarkAutoplay` before any deal is under way must not leak into the next deal, and calling it during the deal must set `autoplay`. The window-level test should likewise mark autoplay before giving a deal up and expect the given-up record to carry it.